The server's program session and the direct-call library each keep their own list of program modules touched in a unit of work, and each has its own commit and rollback logic. They should share one implementation, so the end-of-unit behaviour stays the same in both places.

Today the server's session holds a `UnitOfWork` from `unit_of_work.h` in `qel::server`. It works on the server's `ProgramModule`, and its `commit` rolls back on its own when any module's commit fails. The direct library keeps a plain vector of touched modules plus its own `ProgramModule` struct, and repeats the commit loop. I want one shared unit-of-work type in common code, with a base struct that holds just the commit and rollback entries. The server's `ProgramModule` derives from that base and adds its path. The two callers differ after a failed commit. The direct library leaves the modules for the rollback the library makes next. The server wants to roll back at once.

So the shared `commit` must stop rolling back by itself, and I add `commitUnit` to the session. It commits and, if the return code is not zero, calls `unit_.rollback()` and returns the commit's record. Both `call` with `commitAfterCall` and `endUnit` with COMMIT must go through it; otherwise a failed commit would leave the session's unit half open. The session header's include and member type change to match. The catalog casts need the shared entry type. A test should pin down two things: a failing module commit in a session leads to rollback calls on the touched modules and reports the commit's error, and in the direct path a failed commit keeps the modules for the rollback that comes later.